The rating document in the windows application and the test harness each open a rating database with their own copy of the same sequence: connect, create the continuous rater and calculator, read settings, B values, surcharges and practice and type codes. The copies differ already: the harness calls the rater `rater`, not `continuous_rater`, and does not read under one transaction. I want the opening done in one place that both use, so tests exercise exactly what the application runs. Its error collection should behave as today, shown once after the last step. The calculator property sheet should work from that shared state rather than from the document.

Right now doc_zelmora owns the connection, calculator, continuous rater, surcharges, both code lookups and the malting barley endorsement as separate public members. open_document connects, then opens a read_transaction so the whole sequence reads one consistent set of rows. It builds the rater and calculator from a settings store and reads the B values, B value table, surcharges and codes, collecting everything into error_text. It then appends the database's read_errors, clears them and shows a single error list. The harness's open_document repeats nearly the same steps on its own document struct, without the transaction and with the rater named `rater`. The two have drifted, and a test passing there says little about the application.

I'll move these objects and the open sequence into a rating_session, which doc_zelmora holds as `session`. open_document then calls session.open(path, store, error_text) and keeps only the windows side: showing the connection failure with database_not_opened_text when there is error text, then folding in the database's read errors and showing everything once. The harness calls the same open on its document, and its farm_calculator switches to continuous_rater. I prefer this to leaving doc_zelmora as the owner and having the harness build a doc_zelmora. The document drags in QObject, the view and modal dialogs, which a test has no use for. A session with no UI dependency fits both callers.

The read transaction matters. I must make sure session.open holds it across the whole sequence, since the comment about reading one set of rows should survive the move. The failure path also needs care. On a failed connect open must return false and leave error_text with whatever the connection reported, so the dialog still appears only when there is text. The destructor keeps its order. The calculator and continuous rater write their settings to a fresh store from make_store, which only the document can make. Then surcharges, the code lookups and the database are reset in that order, the database last, since the others were built on it. I leave that explicit here rather than trusting the session's own member order.

Every other use in this file becomes session.database, session.continuous_rater and session.calculator. That covers can_maintain, current_state, the state-inputs and rewrite commands, show_rewrite_report's read-error check, and the county list summaries. propsheet_calculator now takes &session instead of the document. Its pages, such as compute_rate_results, have to read through the session and use continuous_rater. The header drops its separate database, calculator, rater and surcharge includes in favour of the session's header.

While here, county_list_summary stops declaring a throwaway `discarded` string and passes a dropped_errors temporary, which says outright that the errors are ignored. The comment notes a list that can't be read counts no rows. read_county_list probably has to accept such a temporary, so its parameter type needs a look. The rate-results code does the same for compute_all and unit.compute.

A test should open the same database through the harness and confirm the session has a calculator, continuous rater, surcharges and both code lookups. It should also check that a bad path returns no database and leaves error text, and that farm_calculator still builds against the session's continuous rater. It would also be worth pinning down that settings read at open and written at destruction round-trip through a memory store, so the destructor ordering stays covered.